The soak test file keeps a free-standing helper that builds the list of scan codes the random-input soak presses, but only one test ever uses it. That puts a one-use function at file scope, away from the loop that relies on it. The key list should sit inline in the soak test, so a reader sees exactly what is pressed where it is pressed. The behaviour must stay the same.

Right now ScanCodes() sits at file scope beside EnvNumber and kMessageKeys. It returns a vector that starts with a fixed set of scan codes: the arrows, Enter, Space, Escape, the function keys, and two more. It then adds the digit codes 2 through 11, and finally every entry of gMapKeyCodes that is nonzero and below 256, narrowed to u8. RandomInputThroughTitleMapAndScreens calls it once per game start, after h.StartGame(), and stores the result as a const vector. Nothing else calls it. The other test files are being tidied in the same spirit, with small tests folded together and assertions tightened, so inlining this one-use helper fits that cleanup.

I'll move the body straight into the loop, right after ++starts, and carry the explanatory comment with it. The vector becomes a non-const local. Since it is rebuilt on every start just as before, gMapKeyCodes is still read after each StartGame, which matters if starting the game reloads the settings' map keys. The order of the codes and the filter on k stay the same. This matters because the random draws index into this list, and a given seed should keep producing the same presses. There is no new behaviour to test. The soak itself is the check, and it should run exactly as before.